Secondary buttons in this view blend into the background because they have no outline, so they read as plain text rather than buttons. Separately, the large entry fields change width with their container instead of keeping the width the caller asks for. Both should look consistent, including in saved screenshots.

Today `secondaryButton` builds a filled button whose fill is `backgroundSecondary` at 0.6 opacity, and it sets the text colour to `textSecondary`. There is no border, so on light surfaces the button barely stands apart. I will add a 1px border in `AppTheme::Colors::borderSubtle()` to the existing stylesheet. I append it rather than replace it, because the helper that builds the button already sets a stylesheet and the fill and radius have to survive. The border only takes effect if my appended `QPushButton` rule composes cleanly with the helper's rules, so I should check that in a screenshot.

`bigField` currently sets a maximum width equal to `width` and a minimum width of `std::min(width, 240)`. That lets the field shrink to as little as 240 when space is tight, so its size depends on the layout. Making it `setFixedWidth(width)` pins the requested size. The catch is that a narrow window may now overflow or clip, and I need to verify that callers pass widths that fit. The screenshot tests that capture these screens are the natural place to lock in both visual changes.